When a bets file holds a line with control characters, such as a tab or a NUL byte from a binary file, the error box quotes that line, but those characters do not show. The user then cannot see what is wrong. The quoted line should show every character visibly and stay cut after 80 characters as it is today.

Right now Quoted passes the line straight into the quote marks. If the line has 80 characters or fewer it is wrapped in „…”. A longer line is cut to its first 80 characters and gets an ellipsis before the closing mark. Control characters go into the message box as they are, so a tab, a NUL or a DEL shows as nothing or as a blank space. A user looking at a damaged file gets a quote that looks empty or normal.

I want to keep the existing cut, copying the first min(size, 80) characters into a QString. Then I map each code unit below 0x20 to its Control Pictures symbol at 0x2400 plus the code, and 0x7F to U+2421. Doing this on a per-character basis keeps the length unchanged, so the cut still falls at the same point. The choice of ellipsis still depends on the original length. A test should check that a tab and a NUL in a bad line show as their symbols in the box.